The comments on the LIN slave test peer's InjectHeader, and the matching test comment, are unclear. One says the header is one "the node reported". Another calls it "another master's header", which hints at a second master. Both should say plainly that the header comes from a master elsewhere on the bus and that the chip, acting as a slave node, passes it to the host to answer.

As written, the file header says a frame with bit 15 set is the host's slave response to "a header the node reported (InjectHeader)". The declaration calls InjectHeader "another master's header for `id` that the chip hands the host". The first wording makes it sound as if the emulated node produced the header. The second is ambiguous about whose master this is, and a reader could take it to mean the chip is a master too. What actually happens is that a header comes off the bus, and the chip, which is a slave node here, hands it to the host as a received frame [id] with header bit 15 set. The host then answers it.

This is a comment-only fix, so behaviour does not change and no new test is needed. I'm rewording both places in the peer and also the matching comment in the dialog LIN test, which currently says "another master's header". That keeps the declaration and the test comment using one phrase: "a header from a master elsewhere on the bus".